A looping MIDI tune (＃ＭＩＤＩループ) does not come round on time. After its last note there is a noticeable pause before each repeat, because the tune is only treated as over once every note has gone silent and the synthesiser's player has idled for a while after that. Games that loop short MIDI themes sound stuttered. A looping tune should start again right after its last event. A tune played once should also end with its last event, with the notes still ringing faded out briefly rather than cut off or left to drag on.

Right now MidiMusic::Render renders until fluid_player_get_status stops reporting FLUID_PLAYER_PLAYING. Then it sets ended_ and returns 0. FluidSynth's player keeps that status until all voices are silent and roughly two more seconds have passed. So the mixer sees the voice finish late, and a looping tune restarts late. The end of the tune should be judged by the sequence itself. Once fluid_player_get_current_tick reaches fluid_player_get_total_ticks, when the total is positive, or once the player is no longer playing, the events are over.

Simply returning 0 at that point would chop off notes that are still ringing, which gives an audible click on a tune played once. Instead, when the events end, I'll start a short tail of half a second (kMixRate / 2). I only do this if fluid_synth_get_active_voice_count is nonzero. During the tail I keep rendering and scale each sample by a gain that falls linearly to near zero. If the voices go quiet early, I cut the tail short. The voice then has to report Finished as ended_ and tailLeft_ both done, and I need to override Finished for that.

A stop must silence the voice immediately, not play the tail. So Stop in MusicVoice has to become virtual, and MidiMusic overrides it to clear tailLeft_ as well. I still need to check how looping restarts interact with a tail in progress. The intent is that replaying replaces it, and the loop test's timing suggests the repeat is triggered at the next media poll after the last note.

The test covers a two-eighth-note tune at 120 bpm, so half a second. Played once, the first end comes at least 500 ms after the start and at most 1100 ms after. Peak audio after the end is no louder than before it, and it is silent from 600 ms past the end. Looping, at least three starts occur within two seconds, each 500–650 ms apart.